The "Output Rosters Text" command shows its message only after the file is written. That message describes the file's contents at length and names the resolved path. Users should get a short note first, saying that a ROSTERS.TXT file will be created in their 'Output' directory. The note should not mention any box that New Game does not have.

Right now Output_Rosters_Text_Command calls Output_Rosters_Text first. If that fails, it calls Note_Refused_Step and returns. Only on success does it build a long message from files::Resolve_Path(ROSTERS_TEXT_FILE) and show it under the title "Output Rosters Text". So the user learns where the file went only afterwards, and the wording doesn't match the short notice wanted. I'll show the box first, titled "Output Rosters", saying that a ROSTERS.TXT file will be created in the 'Output' directory. Then the command writes the file and calls Note_Refused_Step on failure. Nothing reads the file back, so the note only needs to say where it goes.

One edge case: the note now appears even when the write then fails. That is acceptable because the failure is still reported by its own box. The test has to change to match. It should expect the new box text and title, and check that "Roster File" never appears in the output, so no wording points to a box New Game lacks. It should still compare the file contents and keep the check that a folder in the file's place makes the step fail.